When a store is opened read-only, the code rejects an empty file as "not a store". But it learns the size by looking the path up a second time, separately from the file it has just checked. If the path is replaced or changes in between, the empty-file decision can be about a different file than the one that passed the checks. The size should come from the checked file itself, with the same error for empty files as today.

Right now `open_read_only` calls `checked_identity`, which opens the file under `dir_fd`, runs `fstat` on that descriptor, and keeps only `st_dev` and `st_ino`. After that, a separate `fstatat` on `abs->filename()` with `AT_SYMLINK_NOFOLLOW` is used to test `st_size == 0`. That is a second lookup by name, so the size it reads need not belong to the inode that was checked. It also quietly skips the empty-file rejection whenever `fstatat` fails. The `fstat` in `checked_identity` already has the size of the right file. So I'll carry `st_size` in `FileIdentity` and test `checked->size == 0` instead. That drops the second call and the `<fcntl.h>` include it needed. Whether anything else in the file still uses that header needs a look.

The catch is the defaulted `operator==`. With `size` added, a defaulted comparison would treat a store as a different file just because it grew. The log lets the desktop app and the bridge host keep committing while we hold the handle, so growth is normal. I'll define equality by hand on `dev` and `ino` only, and note in a comment that size is only what was seen at check time. Places that compare identities should then behave as before, though that is worth confirming. A test should show that an empty file still fails with the `kNoConversationsTable` not-a-store error. Another should use `hooks.before_open` to append to a checked store and show that identity comparisons still match.